Typing digits with a space between them, such as "1 5", into a numeric box in the rollup (for example the brush radius) should be refused like other non-numbers. The value should stay as it was and the box should show it again.

Today the rollup's numeric boxes refuse text that is not a finite number. The existing test covers a lone space, a box emptied with Backspace, "INF" and "NAN": after each, pb_brushRadius stays at 250 and the box shows that value again. Text like "1 5" is probably not refused. The parser likely reads a leading number and stops at the space, or drops the spaces, so the block ends up with 1 or 15. Either way, the user typed something ambiguous and got a value they did not clearly ask for.

The fix belongs in the shared conversion from edit text to float. It should accept the text only if the whole string is one finite number. Checking just this one box would leave the others inconsistent. I still need to decide whether to allow whitespace at the very start or end. Interior spaces must fail, and a lone space must still fail. I'll add "1 5" to TypedTextThatIsNoFiniteNumberLeavesTheValue and update its comment. The test then pins down that the value stays 250 and the box shows it again, next to the cases already covered.